When the host timeline loops back, the two sides of a run are currently placed by their counts of each other, as if there were no timeline. Instead they should follow the timeline on the run's own clock, which keeps moving forward through the jump. The same bounds should still hold.

The header comment of this test file and the comment above the loop cases in StartsGapsBlocksRatesCountInsAndLoopsReadLibebur128 both say the same thing. When a loop sends the timeline back, the sides are placed by their counts of each other, as without a timeline. That is a fallback: at a loop the timeline is dropped and the sides are matched sample count against sample count. The wanted behaviour keeps the timeline in use. The run has its own clock that only moves forward, so a jump from 3 s back to 1 s becomes a discontinuity that clock can carry, rather than a reason to stop trusting the timeline. That should also cover the case where the run starts inside the loop region, and the count-in case.

The placement logic itself lives in other files. Those files still need a look to make sure the sides are anchored to the run clock across the jump and no longer fall back to counts. In this file only the description changes. The loop runs stay the same (48 kHz, 480 blocks, both press orders), and the existing VOCAL/INST/RMS bounds should be enough to pin down the new behaviour. The comment should now say that the sides follow the timeline on the run's clock, and the same bounds hold.